The print preview toolbar's "Zoom:" label needs two blanks before its text and one after it. Localization packs trim their values, so they can't carry that padding. Right now the padding lives in a one-off label class that only the print preview uses. Other toolbars, such as the formatting toolbar, need padded labels too. There should be one shared way to get a localized, padded toolbar label, with no tooltip, that keeps its object name for the packs.

Today the print preview file defines a private `TZoomLabel` that derives from `QLabel` and `TLocalizableComponent`. It sets the object name `tbPrintPreviewZoomLabel`, wraps the localized text with two leading spaces and one trailing space, and clears the tooltip in `ProcessLocalizedText`. That works, but it is specific to one label. The new formatting toolbar also wants padded captions, so copying the class there would mean two near-identical copies. I'm moving it into a shared `TPaddedLabel` in `designer/PaddedLabel.h`. It takes the object name, the default text, the number of leading and trailing blanks, and the parent. The zoom label then becomes a single construction call with 2 and 1, and the local class and its comment go away.

The tooltip clearing used to live inside the label. I'm moving that duty to `TDesignerLocalizationStore::ProcessComponent`, which clears the tooltip of any `QLabel` whose parent widget is a `QToolBar`. All toolbar labels then behave the same, whether or not they are padded. Still to check: `TPaddedLabel` pads only the text, and the localization store doesn't overwrite that padding with the raw trimmed text. A test should confirm that the zoom label's text is exactly two spaces, the localized caption, and one space, both at construction and after a language switch, and that its tooltip stays empty.